Every control that handles notifications, such as the drop-down control, combo box, combo menu, button, scroll view, scrollbar and level meter, carries its own copy of the same glue. It builds the handler by hand, clears it in the destructor, and overrides Receive and Unregister only to forward to that handler. The copies drift and each new control has to repeat them. The wiring should live in one place, and each control should just create its handler and register callbacks.

Right now LDropDownControl::Initialize builds an RCPtr<LNotificationHandler<LDropDownControl>> around `this`, and the destructor sets it back to nullptr. Receive asks mDropDownHandler->HandleNotification first, but only when the handler exists and mCreated is set. If that returns nonzero it stops; otherwise it falls through to LControl::Receive. Unregister calls UnregisterHandler on the handler and then chains to the base. Every other control has the same block, differing only in the member and base names. The only real per-class content is the RegisterHandler and RegisterSelfHandler calls.

I want the handler member to own all of this. It is created with a Create() that binds to its owner, and it takes part in Receive and Unregister dispatch itself, so the per-class overrides and destructor resets go away. That generic member type and its dispatch hook live elsewhere and still need a look. Two behaviours must survive. Handlers must not fire before mCreated is set. Derived handlers must still run before base ones, since LComboBox and LComboMenu stack on LDropDownControl. Teardown order should also be checked, because the explicit nullptr resets disappear. Tests should cover a few things:
- a combo box handling mouse-down through the base drop-down handler as well as its own handler;
- nothing being dispatched before creation;
- Unregister reaching every handler in the chain.